SAT files whose lines end with a CR alone, as older Mac tools write them, do not import the way the same file with LF or CR LF line ends does. They should read exactly as with LF, and the fuzz harness should hold that property for every accepted file.

The harness already checks one property: text that reads as `plain` is rebuilt with CR LF line ends, and `read` of that text must equal `plain`. The parser is changing so that a file whose first line ends with a lone CR uses CR line ends, and there a CR, a CR LF pair or an LF each end a line. Before that change, `std::getline` split only on LF, so a CR-only file became a single line and was refused. The harness needs a matching check: the same accepted text with every '\n' replaced by '\r' must also read as `plain`. `std::replace` does this in one call, so I need `<algorithm>`. I also update the header comment to name the new property.

Edge cases. The header bytes are now checked with `uncarriedIn`, which refuses a CR, so an accepted text probably has no CR before its first line end. That means the replaced text is detected as CR mode. Blank lines become consecutive CRs, and each of those still ends its own line. One case still needs a look: bytes after the end marker or in a history section are not checked. A stray CR there could split a line differently in CR mode and make the comparison fail.